When the system refuses to start another thread, because of a thread limit or resource exhaustion, the block pipeline fails instead of still working. The refusal is not handled, so the program gives up. Blocks handed to the pipeline should still reach the consumer, in the same order and with the same error reporting. The same should hold wherever else the tool starts helper threads.

Today the BlockPipeline constructor starts `worker_` with a plain `std::thread`. If the system refuses the thread, the constructor throws and the pipeline never exists. The destructor also joins unconditionally. The work itself does not need a second thread: the worker only runs `consume_` on each block that `give` hands over. So when there is no thread, I want the caller's own thread to do that work. I start the worker through the shared `rt::threadIfAny`, which the other helper-thread sites are moving to, and treat a non-joinable `worker_` as meaning "no worker". I am not retrying or failing the run, because degrading to serial work is what most of the other sites do.

In that mode, `give` calls `consume_` directly on `blocks_[next_]` and returns early. It catches any exception into `failure_`, so `rethrowFailure` still reports it the same way. I need to check that `take` and `next_` still hand out the right block when there is no worker. The destructor joins only if `worker_` is joinable. A test should force `threadIfAny` to return no thread, then check that every block is consumed in order and that a throwing consumer surfaces through `rethrowFailure`.